The main-page test, which checks how index.html lays out before any script runs, is unreliable. It waits for the page's fonts and then measures headings and text. If an earlier page has already pulled in the font, the web view serves it from cache, so the test is not reading the font load the page would do on its own. Each test should also see only what its own run served. The goal is for this test to measure index.html loading its font fresh.

Right now `with_view` always opens the window on splash.html and then lets the test body load whatever it reads. For `MainPageBeforeAnyScript`, that means the body calls `view.load("index.html")` after splash.html has already been up. Anything splash.html pulled in, probably the same font, is then in the web view's cache. So `document.fonts.ready` and the later measurements describe a cached load, not index.html's own. The shared `g_served` set has a related problem. It is never cleared between runs, so `served(...)` can answer from a previous test.

I'll give `with_view` an optional first page that still defaults to "splash.html", and set it as the window's `page`. Other tests keep their current behaviour. `MainPageBeforeAnyScript` passes "index.html", so the font is fetched first by the page under test. I'm choosing this over clearing the web view's cache or adding a separate fixture, because it stays inside the harness we already have. At the start of each `with_view` I'll also clear `g_served` under `g_served_lock`, so the record of served files belongs to one run only.

The body still calls `view.load("index.html")` even though the window opened there. That should be harmless, because it reloads a page whose font is already that page's own. I still need to check that `PageView::load` copes with loading the page it is already on, since `loads` will already hold a first event for it. The test itself doesn't change: the h1 and "said" geometry must come out the same as when the font is loaded uncached. The comment in `with_view` also needs rewording, because the first page is no longer always a throwaway.